Several test files and tool sources have lines well past the width the rest of the code keeps to. Examples are the `DemoMedia::prepare` call, the one-line `waitFor` helper, and long boolean conditions. Spacing is also inconsistent, for instance `XtreamSizes{` next to `Key { kind, text }`. Reviewing these files side by side means scrolling sideways, and each hand-made edit drifts further from the automatic formatter. I want these files to read as the formatter would lay them out: wrapped to the project's width, with brace-initialiser spacing applied the same way everywhere. Nothing should change in behaviour.

Right now this test fixture has long single lines. `SetUpTestSuite` builds the demo media path and passes `&problem` in one stretch. `waitFor` is a one-liner that forwards to `QTest::qWaitFor`. The `picture` check compares `objectName()` against "platformPicture" or "vlcPicture" on one line. The text predicate inside `showsText` is the same. None of this is wrong in logic. It simply does not match what the formatter produces. The sibling live-demo test, the portal's option parsing, and the bench runner have the same kind of overlong lines, so I am treating this as one sweep and not a one-off.

I am letting the formatter decide the layout instead of wrapping lines by hand. A hand wrap would just be overwritten the next time someone formats the file. So the result follows the formatter's rules even where they look a little odd. The clearest case is the lambdas passed to `waitFor` in `showsText` and `toastSays`. The formatter places the lambda and the 3000 ms timeout on their own argument lines, but it leaves the lambda body at its old indentation. I accept that as the formatter's output instead of fighting it. Other results are short functions such as `waitFor` and `msFromStart` expanded to full bodies, conditions breaking before `||` and `&&`, and the `mediaDir` ternary split onto separate `?` and `:` lines.

The main edge case is meaning. Every change has to be whitespace or line breaks only. The operands, the 3000 ms timeouts, the default `kStepMs`, and the path strings must all stay exactly as they are. The `if` with an initialiser in the child-finding loop should be checked carefully, so that the condition after the semicolon is still the same one. For verification, the project should build cleanly and the existing tests should behave as before. Running the formatter again over these files should leave them unchanged.